This test source for the command-line binary does not match the project's automatic formatter output. Its include blocks are grouped and ordered by hand, its access specifiers sit at column zero, and several long expressions and parameter lists are wrapped inconsistently. Running the formatter on it produces a large unrelated rewrite, which adds noise to real reviews and fails any check that requires formatted sources. The file should be brought exactly to what the formatter emits, with no change in what any test checks, so later edits show only meaningful differences.

The file is a gtest suite that runs the binary against real and scripted servers and compares standard output, exit status and whether the output file exists. Nothing about what it checks needs to change. The problem is layout only: the formatter's output differs from the file in include order, access-specifier indentation, and where long lines break. The goal is for the file to be a fixed point of the formatter, so running it again changes nothing.

First, the includes. Today gtest/gtest.h sits in its own block after the POSIX headers, separated by a blank line, and frontend/Messages.h comes after the support ones among the project headers. With include sorting applied within each blank-line-delimited block, gtest belongs alphabetically between arpa/inet.h and netinet/in.h, so it moves into that block and the extra blank line goes away. Among the quoted headers, "frontend/Messages.h" sorts before "support/...", so it moves to the top of that group. None of these headers depend on each other's order here, as far as I can tell, so reordering should not affect compilation, but I will build to be sure.

Second, the Socket class. The style indents public: and private: by two spaces inside the class body, so both specifiers move. EndsWith's return statement exceeds the column limit and gets split after the && with the continuation aligned under the first operand. Going the other way, the EXPECT_TRUE with the streamed run.standardOutput now fits on one line and is joined, which tells me the limit is wide, probably around 100 columns, rather than the 80 the current wrapping assumes.

Third, the parameter tables. The RefusedPort lambda is too long on one line, so its body moves onto its own lines. ResetMidBody and HeaderBlockTooLarge have their Scripted call pulled onto the same line as the name, with the lambda body kept in the indented block below it, and HeaderLineTooLong breaks after ScriptedServer::Reply( instead of inside HttpReply(. In the certificate suite, testing::Values keeps its first argument on the opening line with the rest aligned under it, and the SelfSigned case gets its own opening brace line because it would not fit otherwise. I'm not going to hand-tune any of these; I'll accept whatever the formatter produces, because the point is that it stays stable.

I could instead turn formatting off around the table literals to keep the hand layout, which some might find easier to read. I'm not doing that: scattered suppression comments defeat the purpose of a uniform style, and the tables stay readable as formatted. Applying the tool's output as-is is the only approach that stays stable when someone else reformats the file.

Things to watch: every string literal must stay byte-identical, including the verdict messages split across adjacent literals like the refused-connection text, since the tests compare exact output. The formatter only moves whitespace between tokens, so concatenation keeps those strings the same. Other sources in the project probably need the same treatment, and the formatter configuration itself may need to be checked in or adjusted; that needs a look. For verification, the suite should build and the same test names should pass with the same parameter names. Running the formatter a second time over the file should produce no changes, and that is the property a format check would enforce.